When the line reader cannot get memory to grow its buffer, it reports the failure as a line that is too long. Callers then refuse the file with a misleading message about line length or header size. An allocation failure should be reported as what it is, "not enough memory", with no line number attached.

In next(), one condition handles two cases: size reaching mMax, and a failed mGrow() once size + 1 meets mCapacity. Both set FAULT_TOO_LONG. So a header reader tells the user the header is too large, and other readers blame a specific line, when the real cause is memory. I am splitting that condition so that a failed grow gets its own fault, FAULT_NO_MEMORY. I am not folding it into FAULT_READ, because a read failure means something different to the user and has its own message and result code. Like FAULT_READ, the new fault names no line, so fault_what must return null for it, and I am updating the header comment to say so.

Every consumer has to handle the new fault before it falls through. endOfLines returns MFIO_TXT_NO_MEMORY, linesEnded returns MRFR_RESULT_NO_MEMORY, and mfio_analyze_header reports the new text with line 0. That text constant and the result code need to exist, and any other switch over Fault needs a look. Tests should pin three things. A line longer than mMax still gives FAULT_TOO_LONG. A forced grow failure gives FAULT_NO_MEMORY with a null fault_what. Each caller maps that fault to its memory message and not to its too-long one.